The reference models used by the filter tests can model plane convolutions but not a box blur along one axis. That leaves nothing to check a box-blur kernel or a stage built on it against. A double-precision model is needed that averages each element's window and handles the plane's edges by repeating the end values.

The header today declares convolve, which takes an explicit weight list and an edge mode, and it describes the other models: channel transforms, the fast blur's folded passes, line morphology. A box blur could be written as convolve with 2r+1 equal weights and the clamp mode. I would rather give it its own model that sums each window directly and counts the out-of-range part in closed form. That is max(r−k, 0) copies of the first element plus max(k+r−(n−1), 0) copies of the last, then divides by 2r+1. This keeps the cost bounded when the radius exceeds the line length and avoids building huge weight lists. Values go through finite_plane like the other plane reads.

For the edge cases, a negative radius counts as 0, which gives a copy. I use 64-bit arithmetic for r and the indices so that large radii don't overflow. Lines of length 1 and radii longer than the line also need care. I update the header's opening comment and declare box_blur with its contract. Tests should compare against this model across shapes, both axes, zero, negative and oversized radii, and non-finite inputs.